When the table tool reads rows from standard input and its output can no longer be written (a full device, or a reader that has gone away while SIGPIPE is ignored), it should stop soon after, not carry on reading and computing for as long as input keeps coming. With endless input, a run whose output is broken must still end. It should exit with status 1 and print one line saying why, such as "No space left" or "Broken pipe". This applies to plain CSV, --json and --year output. A sweep whose output is already unwritable should also stop before doing its work.

The existing test for read errors checks that they end with one line and status 1, but nothing checks that a write failure ends the run. If the output stream is only checked at the end, a run fed by an endless producer never reaches the end. It would keep going against /dev/full or a closed pipe indefinitely. So I want write failures noticed at the next batch of rows, turned into one line on stderr and exit status 1, in every output mode. For the sweep path in main, where the work comes before most of the writing, I plan to write the CSV header first when not in --json mode and flush it. If flushOutput fails, the run returns through finish() before runSweep does any work, instead of finding the failure only after the whole sweep.

The test has to reproduce the conditions faithfully, so I drive it through bash. The feed is a header line followed by `yes` printing one row forever. The tool runs under `timeout 600`, so a run that never stops shows up as status 124 and not as a hung test. It also runs with DISPLAY unset. `trap '' PIPE` makes a closed pipe a failed write instead of a signal death, as it would be for any program ignoring SIGPIPE. I read the tool's own status from PIPESTATUS[1], not from `head` or `yes`.

The cases are /dev/full in default, --json and --year modes, where the message should mention "No space left", and a pipe into `head -1`, where it should mention "Broken pipe". For each case the test pins status 1, stderr being exactly one line, and the expected reason inside it. Scratch files go in a temporary folder that is removed afterwards.